Delivering events is slow when many listeners with qualifiers are registered. Each listener test re-checks every qualifier's stored texts against the live records, and each qualifier test walks every parameter of the event. Events with many parameters make this worse. Matching should get cheaper for the common case, where nobody has touched the records, and results must stay exactly as they are. That includes clients who take records through FirstValue or NextValue and change their keywords or values. Readers of an event also need a cheap way to tell that its name has not changed since they last read it.

Today the listener's Matches calls MatchesQualifiers, and that goes through Compiled(i) for every qualifier on every event. Compiled(i) reads the live Association, checks that both sides are strings, and compares them with the cached kp and vp, recompiling when they differ. MatchesQualifiers then calls EventObject::MatchQualifier with two WildcardPatterns and an any_value flag. That function walks every parameter record, calls KeywordMatches on each keyword and tests the value. The event's side catches KVLError, and the listener's side catches it around compilation. All of this guards against one rare case: a client that got a record from FirstValue or NextValue and edited it. Every delivery pays for that case.

My plan is to make the guard conditional. Both EventObject and EventListener get a records_out_ flag, set only when FirstValue or NextValue actually returns a record. It never clears, because once a live record is out we cannot know it is unchanged. While the flag is clear, the listener trusts compiled_ and calls e.MatchQualifier directly. Once it is set, MatchesChangedQualifiers does the old text comparison and recompiles as before. A qualifier whose texts cannot be turned into text still fails the match rather than throwing.

On the event side, I'll bundle the keyword pattern, value pattern and any-value rule into a QualifierPattern. It also records the key of the first value when the keyword is plain. While no record is out, every keyword is a text, so the scan can call AsString directly instead of going through KeywordMatches. When there are more than kScanLimit (8) records and the keyword is plain, a keyed lookup beats the scan. The records of keyword k sit under keys k.1 through k.c, where c is the first record's Types, so FindQualifier finds the first record, tests its value, then fetches values 2 through c with Record. Wildcard keywords, small events and events with records out all keep scanning, and ScanQualifier keeps the defensive KeywordMatches path and its catch. MatchQual now builds a QualifierPattern inside its existing try block.

A few other things change along with this. AddQualifier, when it replaces the value pattern of an existing qualifier, now has to recompile the compiled_ entry immediately. The lazy re-check no longer runs while records are not out. I build the compiled entry before mutating the record, so a throw leaves both untouched. SetName bumps a name_version_ counter so the bus can cache work tied to the name, such as the leading word, and detect a rename. ParamCount goes away, so any remaining callers still need a look. I'm also reordering the listener's fields so the ones read on every delivery sit together.

Tests should pin down that results stay the same in every path:
- a plain keyword with more than eight parameters, including multiple values and letter-case differences between qualifier and event keyword;
- the same event with eight or fewer parameters;
- wildcard keywords;
- non-string values, accepted only by "*" or an empty value pattern;
- an event, or a listener's qualifier, edited through FirstValue or NextValue, which must still match by the edited texts;
- an AddQualifier replacement, whose new value pattern must take effect at once;
- name_version, which must change on every SetName.